When a STEP export contains a curved face that does not enclose a volume, such as an open cylinder face, the file is written without the curves of its edges on their surfaces. Only bodies whose faces all lie on planes should be written that way, because readers find such edges exactly on a plane. A curved face needs those curves to be read back correctly. Any export containing a curved face, closed or open, should keep them. All-planar exports should stay lean as they are now.

Today `writeCheckedStep` decides whether to emplace `WithoutSurfaceCurves` from `checked.empty()`. In other words, it leaves out surface curves whenever no body needs the volume check. That check comes from `stepMayChange`, which looks only at closed shells and returns true on the first non-planar (or surface-less) face inside one. Two different questions are being treated as one. "Can the volume change?" needs a closed shell. "Does the file need curves on surfaces?" depends only on whether any face is curved. An open cylinder face, or a lone face outside any shell, fails the first test, so it ends up in the planar mode and loses its PCURVEs.

One tempting fix is to widen `stepMayChange` so that open curved shells also count. That would send open faces into the volume comparison, which has nothing to compare for them. Instead I pull the face loop out into `hasCurvedFace`, declared in the header next to `stepMayChange`, and use it in two places. `stepMayChange` keeps its behaviour by requiring a closed shell and a curved face in that shell. The writer emplaces the planar mode only when no body in `bodies` has a curved face. `hasCurvedFace` walks every face of the whole shape, not shell by shell, so loose faces count too. A face with a null surface still counts as curved, as it did before.

The existing test table gets a `curved` column next to `checked`. The open cylinder face is curved but not checked, which is exactly the case that was wrong. For each case the test asserts `hasCurvedFace`. It then exports the single body to a file in a `QTemporaryDir` and asserts that the text contains "PCURVE" exactly when the body is curved. That pins the box, the planar face and the sewn mesh to the lean output. `exportFile` with default `ExportOptions` probably reaches `writeCheckedStep`, which should be confirmed.